Importing a profile file near the largest size we accept can be slow and memory-hungry when its section holds a huge number of key lines. This is worst when one key name is repeated over and over, for example an empty name, or when many names land on the same hash. Every key line is indexed even though only the first line of a name can ever be read. Lookups can also degrade to walking long runs of lines. Time and memory for such files should stay proportionate, and reads and writes of the first key of each name must behave exactly as now.

Today `scanSection` pushes a `KeyRef` for every line of the section that contains an "=". The `KeyRef` holds an FNV-1a hash of the folded name and a `qsizetype` offset. After the scan, `std::stable_sort` orders the whole vector by hash. `findKey` does a `lower_bound` on the hash, then walks every entry with that hash. For each one it rebuilds the line with `lineAt`, trims it, and compares names, relying on file order within equal hashes so that the first match wins. So memory grows with the number of key lines, not with the number of distinct names. A section that repeats one name millions of times costs as much as millions of names. The sort is an extra pass over all of it, and with a fixed, unseeded hash a file can line up many names behind one hash and make a lookup linear.

I want the index to hold only what can be found: the first line of each name. I'll replace the sorted vector with an open-addressed table using linear probing, sized as a power of two and starting at 256 slots. It doubles whenever adding a batch would push it past seven eighths full, so a miss meets a free slot quickly. `KeyRef` shrinks to a `quint32` hash and a `quint32` begin. That only works if every offset fits, so a `static_assert` ties `MaxFileSize` to 32 bits, and the constructor comment notes the bound. A key line always comes after its section's header, so begin 0 can never be a real key line, and I'll use it to mark a free slot. When a slot for the name is already taken, the later line is simply skipped. That gives "first wins" from insertion order instead of from a stable sort.

For the hash I'll use `qHash` with `QHashSeed::globalSeed()`, seeded per process, so no fixed file can pile all its names into one probe run. The index and `findKey` must agree exactly. `findKey` hashes the already-folded name. While scanning, I trim the name the way `keyName` would and lowercase it into a stack buffer of 64 bytes, or into a reused scratch `QByteArray` for longer names. Then I hash that with the same `nameHash`. My `isBlank` covers space and tab through carriage return, which matches what trimming removes, so the trimmed views line up.

Comparing names during a probe should not rebuild and trim the whole line. A new `keyNameIs` reads from the line's start: it skips blanks, matches the name case-insensitively, stops early on a mismatch or an "=", then skips blanks and requires an "=". It can't overrun because every indexed line holds an "=". An empty name works too: it just means blanks then "=". The probe only compares names when the stored hash is equal.

Large tables miss the cache, so I'll collect up to 32 new keys and prefetch each one's home slot, plus a slot a little further on, before inserting. That overlaps the memory waits. The batch holds views into the source bytes, which outlive the scan. `findKey` must return nothing on an empty table, since `slotOf` assumes at least one slot.

The header needs the new struct layout, `keyCount`, `NewKey`, and the declarations. The benchmark should import a file at the largest size whose section repeats an empty key name, and report peak memory above the baseline. A test should build a section of many keys, each repeated several times with different values and in a different letter case from the lookup. It should check that every name reads its first value, and that `setValue` rewrites only the first line of that name. That test also has enough keys to cover table growth.